The guest's checked read, `__read_chk`, currently does a plain read and ignores the buffer size it is given. A read whose count exceeds that size should end the process before any data is written, the way Android's C library does. Guests that overrun their buffers should fail loudly instead of corrupting memory.

Right now `__read_chk` is registered to the same `Read` as `read`. It accepts the extra buffer-size argument and then drops it, so a count larger than the buffer lands in guest memory with no check. The string routines already behave correctly. Their checking variants compare the needed size against the destination size and call `platform::FatalF` with a "FORTIFY: %s: prevented %llu-byte write into %llu-byte buffer" message. That check sits in an anonymous-namespace helper local to the string file, though. Rather than copy it, I'm moving it into a shared fortify header as `CheckFortifiedWrite`. The string file then uses it, and a new `ReadChk` calls it with "read", the count and the buffer size before handing off to `Read`.

The comparison stays `needed <= size`. A count exactly equal to the buffer size therefore passes, and only a larger one aborts. Because the check runs first, nothing is read when it fails.

For the test, a guest shim has to declare `__read_chk` and export a wrapper. A death test should read 8 bytes into an 8-byte buffer and check that it succeeds. It should then try 9 bytes and match the exact fatal message.